ASCII lower-casing is written out separately in several places across the ui, book and net code, with slightly different behaviour: some copies go through std::tolower and can depend on the locale. The book filter's search text should be folded by one shared project-wide routine, so every copy behaves the same and only one needs tests.

Here the filter has its own public ascii_lower, declared in the ui header, which maps only 'A' to 'Z' and leaves every other byte alone. search_query uses it after cutting the box text to SEARCH_MAX_CHARS and dropping trailing space, tab, \r and \n, and search_haystack uses it on the joined listing fields. The book module has an identical copy, and net and version_check have their own lower helpers. I am moving to core::ascii_lower from core/text.h rather than keeping the ui version and pointing others at it, because core sits below ui, book and net. Core has the same byte-only semantics, so search results should not change.

The ui declaration goes away, so any remaining caller of ui::ascii_lower still needs a look. The trailing-whitespace trim in search_query stays as it is. A test should confirm that search_query and search_haystack lower-case only ASCII capitals and pass bytes at or above 0x80 through unchanged.